Brace placement in the C++ sources is inconsistent. Function and constructor bodies here put the opening brace on its own line, while classes and control blocks keep it on the same line. The test PTY helper and the other sources should follow one rule, with the opening brace on the same line as the signature. Only layout should change, no behaviour. Mixed styles make diffs noisy and reviews slower.

The PtyPair helper defines its constructor, destructor, read, readUntil and write with the opening brace on the line after the signature. Inside those bodies, the if, while and pollfd lines already keep the brace on the same line. The other sources I am touching have the same split, including the Qt TCP client, the serial port wrapper, the reply parsing helpers and the checksum code. The cause is a formatter setting, or a habit, that treats function definitions differently from everything else. I want attached braces everywhere, so I am reformatting whole files rather than hand-editing only the places I happen to be working on. Editing by hand would leave the style drifting again.

This is whitespace only. Every signature and body keeps the same tokens, so pollfd, poll, openpty and the close calls in the destructor are untouched. Running the formatter also realigns the trailing comments in ScriptedSupply::Answer and wraps silentOn, and that is acceptable. No new test is needed. The existing PTY, serial and TCP tests should build and pass unchanged, and that is the whole check that nothing but layout moved.